The console test harness only attributes a frame to a loop when exactly 20 pass sleeps precede that frame's pause. That assumption fails when one loop starts inside a pass of another. This happens, for example, when a pump handles a click's messages over several passes and the click opens a nested loop. The passes then run together across the two loops, and their frames are misread or missed. A loop that miscounts frames can also spin forever and hang the test run. Nested loops should be attributed correctly, and a runaway loop should end and fail the test instead of hanging.

Right now recordSleep counts non-pause sleeps in g_passes. On a frame pause it sets byLoop only when g_passes equals kPassesPerCycle, and only then resets the count. This assumes loops never overlap. Suppose a loop starts inside a pass of an outer loop. The outer loop has already made some passes, say k, and the nested loop then makes its own 20 before its first frame. The pause therefore arrives after k plus 20 passes, and the equality test rejects it. Later the outer loop resumes and sends its frame after only 20 minus k more passes, which is also rejected. Both loop frames go uncounted. The only runaway guard is g_loopFrames against kRunawayFrames, and it depends on frames being recognised, so a loop whose frames are never attributed is never stopped.

My plan is a small stack of interrupted loops, g_outerPasses, with the innermost last. When a pause comes after more than kPassesPerCycle passes, I treat the surplus as the outer loop's passes before the nesting, push it, and count the frame as a loop's. When a pause comes after fewer passes, and the top of the stack plus those passes equals kPassesPerCycle, the outer loop has finished its cycle, so I pop and count it. An exact 20 stays a plain loop frame, as before. I considered attributing by timing or by the sleep length alone, but 1 or 2 ms passes carry no identity. Arithmetic on the pass counts fits what the harness already infers.

For hangs, I add g_allPasses, a count of every pass sleep in the test. Once it reaches kRunawayFrames times kPassesPerCycle, it clears g_bLoopRunning so the loop exits. TearDown then asserts that this limit was never reached, so the test fails rather than passing quietly. SetUp has to reset both g_allPasses and g_outerPasses.

Some edge cases need care. With deeper nesting the surplus can itself exceed 20. I only push the difference, which holds as long as each outer loop was interrupted within its first cycle. A pause that matches none of the rules still counts as not the loop's, so non-loop frames keep their meaning. The stack only checks the innermost entry, so it depends on inner loops ending their cycles first. Tests should cover a click that opens a nested loop partway through the outer loop's passes, and check that both loops' frames are recognised and that a runaway loop fails instead of hanging.